The next-pass search (AOS, highest elevation, LOS and the " GEO?", "DECAY" and "UNVIS" verdicts) can only run inside the full program state. It borrows the clock override, overwrites currentState, writes its answers straight into the satellite's element entry, and puts text on the status line itself. So nothing can ask "when does this orbit next pass over this site, from this instant?" without driving the whole model, and tests have to fake state publication. I want the search to be a plain computation over elements, site and start time, with the per-satellite caching and status messages kept as they are today.

Today UpdateNextPass builds a PassSearch holding the ProgramState, the Platform, the index and the entry. Run takes the current time, points clock.override.time at it, remembers whether the override was active, and saves currentState.elevation. Every sample is then a state computed "now" through that override. The results go straight into the entry's aosText, aosTime, maxElevation, losTime and similar fields, and the saved elevation is restored at the end. The probe's computeState hook has to publish into currentState, and the file pulls in the platform and status-line headers to report progress.

The search itself only needs two numbers per instant: the elevation seen from the site and the height above the Earth. Everything else is bookkeeping: where to sample, where to store the result, what to tell the user. Because the sampling is routed through shared model state, the search depends on the clock override and currentState, and it only works for a satellite already sitting in the table.

I'll make the pure part a function, FindNextPass(math, elements, site, from, progress, probe), returning a PassSearchResult value. That value holds a PassVerdict enum instead of a text, a setSearched flag, and aos, maxElevation, maxElevationTime, los and verdictUntil. Sampling goes through a small Sky object that calls StateSeenFrom directly, or the probe's sky function when a test supplies one, and it counts statesComputed either way. I could keep the override but save and restore more carefully. That would still tie the search to the model clock and leave the global side effects in place, which is the problem I'm trying to remove. Progress becomes a PassSearchStage callback, so the search knows nothing about a status line. VerdictText maps the enum back to the existing strings so the displays don't change. The result also gets a defaulted operator== so that repeat searches can be compared.

UpdateNextPass stays the cached layer. It keeps the "still valid" test that now lives in Run: a stored rise ahead while the satellite is below, or a stored set ahead while it is up. It also probably keeps the ToReal48 rounding of the stored times, and it writes the results with their texts into entry.pass. It takes a PassStatus function for the message and the clearing. It no longer touches the override or currentState, except after "DECAY", where currentState holds the state at the start so the place where the satellite fell can be shown.

The edge cases need care. A satellite exactly on the horizon at the start counts as below and gets a rise search. A satellite that is up gets its set searched. A near-geostationary one that does not set within a day is kGeostationary with setSearched true. A geostationary one that is below and never rises gets the verdict held for kGeoDecayHold. aos is the first sample at or above zero, and los is the first sample at or below zero. A rise search leaves los at 0, and a set search leaves aos at 0. NearlyGeostationary now takes just the mean motion. Callers of UpdateNextPass need a status argument, code that reads the entry's pass fields needs the move into pass, and the step tests' probe changes from computeState to sky.

For tests, I want ISS elements over a central European site from a fixed date. The rise should fall inside kRiseSearchLimit, with the minute before it below the horizon. The culmination should be the last sample before a lower one. Starting from the culmination should give a set within minutes, and the stage callbacks should be recorded. Repeating the same inputs should give an equal result. A table of verdict cases should cover geostationary satellites up and down, an orbit inside the Earth, and an equatorial low orbit that never comes up, along with how long each verdict holds. The scripted-sky step test should also show that FindNextPass samples the same instants as UpdateNextPass and finds the same pass.